Opening an empty map, which can arrive as a zero size with no byte pointer at all, is not handled cleanly today: the chosen reader is handed a null image. An empty text map should still open, and an empty own-format file should be refused with a single beep and no output touched.

Today OpenMapImage only guards the marker read. When image is null or the size is not above kMarkerMinimumSize, it uses a zero marker, picks a reader with ChooseReader and passes the image on unchanged. An empty file can come through as size 0 with a null pointer, so the readers receive a null address, which they probably do not expect. A negative size also slips through to them. I could turn away every empty image at the top, but the text reader should accept an empty image and produce a map, so that would change behaviour. Instead I give the readers a real address: when the size is zero and the pointer is null, I substitute a static one-byte buffer. A null pointer with a nonzero size is inconsistent, so I return nullptr. I also reject any negative size. Both of those exits happen before a reader is chosen.

The marker read then needs only the size check. Everything else still gets decided by the readers, so the own-format reader keeps refusing in its usual way. The test should pin this down for both entry points. OpenMapImage with size 0 and a null pointer under ".mp" should return a handle that closes normally. Under ".lxv" it should return nullptr with exactly one beep. Then CreateMap on an empty .lxv file on disk should also return nullptr, raise the beep count to two, and leave a fresh set of outputs untouched.